When a chart page is printed or exported to PDF, every picture piece gets its own clip state, even when several consecutive pieces belong to the same cell and share an identical clip rectangle. The result is a PDF that restates the same clip again and again, which bloats the output and is wasteful for viewers and printers to process. Pictures that share a clip should be painted under one clip per run, the way a cell's clip naturally belongs once per cell. Unclipped pictures and the rendered appearance must stay exactly as they are now.

Right now PaintChartPage loops over page.pictures and calls PaintOnePicture for each one. That function saves the painter, sets a clip rect if picture.clipped is true, then translates and scales, fills the printed areas, and restores. So each picture gets a full save/clip/restore cycle. On a PDF paint device every save and restore with a clip probably turns into a graphics state push, a clip path and a pop. A cell split into many pieces therefore writes its clip once for every piece.

I'll replace the per-picture function with one that takes the whole vector. It keeps track of the picture whose clip is currently in effect, and it only restores and re-saves when the next picture's clip differs. I need an explicit equality check for that: two pictures match if both are unclipped, or if both are clipped with the same x, y, width and height. A mismatch in the clipped flag counts as different. I can't lean on translate/scale inside one save any more, because the transform would keep piling up from piece to piece. Instead I capture the painter's base transform at the start and set scale × translate × base directly for each picture, which matches translate-then-scale. I reset to base before applying the clip so the clip rect stays in page coordinates, as it is now.

There are a few edge cases. Pictures where Printed returns null are skipped and don't touch the clip state, so a null between two same-clip pieces won't break the run. Only consecutive pieces get grouped. A clip that comes back after a different one is stated again, which keeps the paint order intact. At the end I restore if any clip was opened and then set the transform back to base. That way the text and border drawing that follow in PaintChartPage see the same state as before. The caller's own save/restore around the page should still wrap all of this.

A test should render a page with several pieces sharing one clip, followed by a piece with a different clip and then an unclipped piece. The pixel output should match the old per-picture rendering. If it's practical, the test should also check that the PDF output has fewer clip operators than pieces.